There is no way to hear a sound from the bell grid. When I type or choose a sound name in a sound box, I want to play it right there, from that box's right-click menu, before saving. Other boxes, such as period boxes, should not offer this.

GridLineEdit is the shared box class for the grid. It filters keys, reports focus loss, double clicks and the space key, and otherwise keeps QLineEdit's stock context menu. Nothing in it knows whether it holds a sound name, so it cannot offer a preview. I will add a per-box flag that defaults to off. GridView sets it only on sound boxes. I will also override contextMenuEvent: it builds the standard menu and, when the flag is set, puts 试听 first, then a separator, then Qt's own entries. The entry is disabled when the box is empty. Triggering it emits previewRequested with the current text, and GridView forwards that signal upward.

I will use popup() with WA_DeleteOnClose rather than exec(). That avoids a nested event loop and lets a test find the menu as the active popup. The test should check four things: 试听 is the first entry, Qt's entries are still there, triggering it sends the box's text, and a period box has no such entry.